Diversified two-key TDES keys come out wrong. After the run MACs are joined, bytes 8 to 15 get their parity bits set to the complement of the master key's version bits, so those bytes no longer match the computed MACs. The derived key should carry the master key's version in the parity bits of its first 8 bytes only, the same way for two- and three-key keys. Every other byte should stay exactly as the runs produced it, so that results agree with the reference derivation.

Today CarryVersionBits copies the parity bit of each of the first kVersionBytes master key bytes into the derived key. When the algorithm is two_key_tdes, it also writes the inverted bit into the byte kVersionBytes further on. The comment justifies this as a guard against equal halves and says the note's examples show both. But the extra write changes bytes that the MAC runs computed. So a two-key result differs from the reference, and DiversifyKey's "MACs joined" step would disagree with the final value in more places than the version bytes. I'll drop the complement branch, and with it the algorithm parameter, which then has no use. The one caller in DiversifyKey changes to match, and I'll grep for any others. I'll also reword the comment so it no longer claims a complement.

AES is unaffected, because the call is already skipped there. Three-key TDES is also unaffected, because only the two_key_tdes branch wrote the complement. For tests, I want a two-key TDES vector where bytes 8 to 15 of the result equal the joined MACs exactly, and where bytes 0 to 7 carry the master's parity bits. A three-key vector should stay unchanged. Any existing test expecting complemented parity needs updating, and its expected values probably need rechecking against the reference examples.